When the NVR answers a configuration request with its text item missing or damaged, the reply is dropped. The window that asked then waits until its timeout. It should hear at once that no configuration came, so the user is not left waiting.

Today ParseNvrReply treats NVRMC_CMD_GET_CONFIG_REPLY the same as NVRMC_CMD_RESTORE_DEFAULT_REPLY. It reads the section number into reply.argument and returns whatever FindText returns. So a configuration reply without a usable text item gives false, and the frame is dropped. The requester never learns that the NVR answered, and it times out. I'll split the configuration reply into its own case. It still reads the section and still sets hasData from FindText, but it always returns true, so the reply is delivered with hasData false. I keep the restore-default reply as it is. Letting every text-bearing reply through would change behaviour the callers of those replies probably still rely on.

The header comment on ParseNvrReply should state this exception. The windows that receive 4391 probably need a look to confirm they check hasData before using data. In the link fault test, the "missing 20" and "badlength" cases should now expect one delivered 4391 reply with the right argument, hasData false and empty data, instead of a dropped frame.